Move commands should accept any whole-number count, including very large ones and ones written with an exponent such as 1e16, +1e300 or -1e300. A huge count should reach the same limit that a merely large count reaches. In an input parse, a line or column move past what padding allows should report the pad limit. A word move should reach end of file. In an output parse, moves should report end of file, an invalid position, or beginning of file. In every case the work file must stay unchanged. Today such counts may not end this way.

I'm not yet sure how the move commands handle a count written as 1e16 or 1e300. It may not be accepted as a whole count at all. It may also overflow when converted to a fixed-width integer and then wrap or clamp, so the move ends with the wrong condition. The Find side has the same concern. A count past the largest integer must be kept whole, so the "failed to locate" message can report what remains using Perl-style arithmetic: exact up to 2**64 − 1, and written in exponent form such as 1.84467440737096e+19 or 1e+20 beyond that. So I can't silently clamp counts to some maximum integer in the shared parsing. The fix is to recognise any whole count, whatever its size or notation, and let each move compare it against its own bound before converting it.

The bounds differ by command and parse type. In an input parse, a line move may add at most kMaxPadLines lines and a column move may pad only up to kMaxPadColumn. Both should end with status 129, the Invalid_Position text, and the specific limit sentence. A word move never pads, so 1e18 words should end at End_of_File with status 196. In an output parse nothing is padded. A line move of 1e16 is End_of_File, status 196. A column move of +1e18 is Invalid_Position, status 129, with no limit sentence. A line move of -1e300 is Beginning_Of_File_Error, status 200. The explicit plus sign and the minus sign both need handling.

The test should loop over these cases against a small two-line file, "a b\nc\n". For each case it should check the exit status and the exact last message. It should also check that the file still has two lines and an intact first line, so a huge count can't leave partial padding behind. SCOPED_TRACE with the expected message will show which case failed.